Tests that spawn a Python child through the test helper cannot reliably clean up after it. When the Python script starts processes of its own, killing the child's pid leaves those descendants running. They can hold pipes open, keep a test waiting or leak into later tests. Callers need a way to start the child so that everything it launches can be signalled together. Existing callers should keep their current behaviour.

Today startPython passes a null attribute pointer to posix_spawn, so the child inherits the test's process group. A signal sent to child.pid reaches only that one process. Anything it forks, such as subprocesses the script starts, survives. Killing the test's own group instead would take down the test runner, so the child needs a group of its own. A negative-pid kill then hits exactly the child and its descendants.

I'm adding an optional trailing parameter, ownGroup, defaulting to false, so every existing call site compiles and behaves as before. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pgid equal its pid. I prefer this over making setpgid calls by hand in a fork path, because the helper already relies on posix_spawn and file actions. I always initialise and destroy the attribute object, even when the flag is off, which keeps it to one spawn call. Destroying it right after posix_spawn, next to the file actions, keeps the rule that a failure leaves nothing open. The header comment needs to say that the group id is the child's pid.

Callers that want group cleanup probably need to pass true and kill -pid. Those call sites still need a look. A test should spawn with ownGroup, have Python start a sleeping grandchild, and check that getpgid of the child equals its pid. It should then kill the group and confirm that the output pipe reaches EOF, which shows the grandchild is gone. A default call should still share the test's group.